When the client refuses a server certificate because it was issued for another host, the message the user reads should be one plain line that cannot be spoofed. A certificate can carry many names, and a name can hold a line break that makes it look like a separate "Server: …" line. The message should list only the first few names, show control bytes as visible escapes, and say how many more there are. A refused handshake should also end before the client certificate is sent, while a pinned certificate that is accepted should still receive it. Tests should hold both behaviours.

Today the refusal test runs a table of served certificates, each with an optional pin, the expected EIdCertificateRejected reason and the exact text the user sees. For each case it connects, expects the throw, then checks that the client is not connected, that the server saw the client go, and that neither side received a line. The wrong-host case uses a certificate with one ordinary name, so nothing checks how the message treats a long list of names or a name holding CR LF. Nothing checks what the server learns during a refused handshake either.

I want a wrong-host certificate built to be hostile. Its first name embeds "\r\nServer: 127.0.0.1" and it is followed by many more names. The expected text gives five names, the first with the break rendered as \x0D\x0A, then "and N more, not 127.0.0.1". I compute N as TestCertificates::CrowdedNames - 5 so the test does not depend on the exact count. Making the certificate means passing an extra section to the extension file, because the names sit under [names] and subjectAltName=@names points to them. So Signed takes an optional sections argument and TestCertificates gains a crowded member. Escaping bytes, not dropping them, lets the user see that the certificate is odd. Capping the list keeps one line readable.

For the client certificate, every refusal case now sets c.client.certificate before connecting. The server should then report a handshake error and no client fingerprint. Waiting only for the client to go is not enough, because the server may not have finished reading the handshake yet. So I first wait for the server to take the client, which means it has read everything the handshake brought, and only then wait for it to go. The test server needs to expose the handshake error and the client fingerprint it saw. That probably needs adding or checking in the server helper.

The other side must hold too. A certificate that is pinned, or one that verifies on its own, still gets the client certificate, so the accept test sets it and expects server.ClientFingerprint() to equal c.client.fingerprint. Without this, a fix that simply withheld client certificates would pass the refusal test.

Edge cases I want covered: a name with control bytes that arrives first in the list, a count of names above the cap, and refusals for other reasons (untrusted, expired, changed pin), which must also leave the server without a client fingerprint. The test should fix the exact message text and assert the empty fingerprint next to a non-empty handshake error.